On hi-DPI screens the scene pictures (overview, front, rear) exist only in their 96-dpi form. They get upscaled and look soft next to shapes drawn at device resolution. Double-size renderings of each picture already ship beside the originals and should be usable when the screen has more device pixels than layout pixels. At ratio one, nothing should change: the double-size files are not even decoded, and the drawing stays pixel for pixel identical.

PictureResources currently reads three streams eagerly in its constructor, one each for overview, front and rear, built from the directory plus fileName(view). The picture(view) accessor maps each View to its JpegPicture and falls back to overview. Nothing reaches a double-size variant. I want a parallel accessor, doubled(view), with the same switch shape. I also want a static doubledFileName(view) that inserts "@2x" before the last dot of the normal name, so the benchmark can also build the names without duplicating the rule.

The double-size pictures must not cost anything on ordinary screens. So rather than reading the streams eagerly, I construct those JpegPictures from a StreamSource lambda that captures the path and calls readStream only when needed. That way the bytes are read only on demand, and the doubled pictures are probably never decoded at ratio one, which the tests check through decodeCount() staying zero. The lambda captures the path by value, so nothing dangles after construction. Tests should pin down the lazy behaviour. At ratio two, every device pixel of the picture should come from the fine rendering, and the 96-dpi one should never be decoded. The benchmark gets the doubled decode timings and a higher resident-set budget when the device pixel ratio is greater than one.